Bilinear stretching of 24-bit bitmaps, in both the 16-bit and the 15-bit precision variants, is slower than it should be. Gathering each source row does separate copies for the left and right neighbour of every column. The per-byte mixing loops also do more multiply work than the math requires, and they are written in a form compilers struggle to vectorize well. I want both paths sped up with output that stays byte-for-byte identical to today's for every source and destination size. Callers and existing reference images depend on the exact rounding.

Today `GatherRow` copies each destination column's left and right source pixel with two four-byte `memcpy`s while `wideCopies` says a byte past the right pixel exists, and with three-byte copies after that. For most columns the right neighbour is simply the next pixel, so one eight-byte load starting at the left pixel already holds both: the low four bytes are the left pixel plus a spare byte, and the bytes from offset 3 are the right one. That relies on little-endian extraction via `both >> 24`, which I should confirm matches the targets we build for. I'll replace `wideCopies` with `pairedLoads`, counting columns where `x1 == x0 + 1` and `3 * x0 + 8 <= 3 * srcW`, so the load never leaves the row. Because x0 is non-decreasing and the clamp to `srcW - 1` only bites at the right end, these columns form a prefix, which the loop structure needs. The bound works out to x0 at most srcW - 3, the same limit the old condition put on x0 when x1 = x0 + 1. Inside the gather I'll copy the column count and tap pointers into locals, because the `uint8_t` stores may alias the vectors' storage and otherwise force reloads every iteration.

In `MixRow16` the current sum is top·wT + (tr − top)·wTR + bottom·wB + (br − bottom)·wBR with wT = 65536 − fy and wB = fy + 1. Expanding the two row terms gives (top << 16) + (bottom − top)·fy + bottom. That is the same integer with one multiply fewer per byte. wTR and wBR stay as they are, so I'll compute wT and wB inside the function and pass only fy, and the caller in `StretchBilinear` changes to match.

For `MixRow15` the weights are (fx·wT) >> 15 and (fx·fy) >> 15. If the taps store 2·fx instead, each weight becomes the high half of a 16-bit by 16-bit product. That is exactly the unsigned multiply-high that SIMD units offer, so the loop should vectorize much better. This holds because fx ≤ 32767, so 2·fx fits `uint16_t`. wT = 32768 − fy lies in 1..32768 and also fits. The product stays under 2³², and floor(2·fx·wT / 65536) equals floor(fx·wT / 32768), so the weights are unchanged. The row terms collapse to (top << 15) + (bottom − top)·fy the same way. The doubling belongs in `MakeColumnTaps` when `shift == 15`, so the 16-bit path keeps raw fractions.

I considered doubling inside the mix loop instead, but that adds work per byte rather than once per column. I also considered keeping the 32-bit form and hoping the compiler finds the high-half multiply. It generally can't prove the ranges, which is why the types narrow explicitly.

Edge cases: very narrow sources (width 1 to 3), where `pairedLoads` should be zero or small and the three-byte tail handles everything. The rightmost columns where x1 is clamped to x0. The extremes fy = 0 and fy = mask, and fx = 0 and fx = mask. The planes still need their spare trailing byte for the four-byte stores. Any other user of `taps.fraction` with shift 15, or of `wideCopies`, needs a look, since the fraction meaning and field name change.

A test should compare both stretchers byte-for-byte against a straightforward reference using the old formulas. It should cover upscales and downscales, odd widths, tiny widths, and same-size copies, and make sure right-edge columns and rows are exercised.